Each time the watchdog starts a child, whether a check or any other command, it rebuilds the whole spawn setup from scratch. That setup is identical for every child, and building it makes the system report its descriptor limit again every time. For a tool that may start checks often, this is repeated work for no gain. Children should keep starting exactly as they do now: /dev/null on their standard streams, extra descriptors closed, their own process group, default signal handling and an empty mask. The setup should simply be built once and reused.

Right now start_process initialises a posix_spawnattr_t and a posix_spawn_file_actions_t on the stack for every child. It hands them to prepare_spawn, calls posix_spawn, and destroys both afterwards. prepare_spawn sets POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF, with process group 0, an empty mask, and every signal except SIGKILL and SIGSTOP reset to default. It opens /dev/null on standard input, dups it onto standard output and standard error, and adds a closefrom from STDERR_FILENO + 1. None of this depends on the command, the role or the score state, so repeating it per child gains nothing.

The closefrom action is the costly piece: each time the actions are built, the descriptor limit is asked for again. Everything that really differs between children is passed to posix_spawn separately. That is the argument vector, plain or raised depending on the lowered score, and the environment, check_environment or environ depending on the role. So the attributes and actions can live at file scope, be built on first use, and be passed to every later posix_spawn call. posix_spawn only reads them, so sharing them is fine.

I will replace prepare_spawn with a make_spawn that owns the whole lifecycle. It returns at once if the setup already exists. Otherwise it initialises both objects, and if the file actions fail to initialise it destroys the attributes and reports failure. It then applies the same settings as before and records success in a spawn_made flag. If any setting fails it destroys both objects and leaves the flag false, so the next start_process tries again from clean state instead of reusing half-built objects. start_process then returns 0 when make_spawn fails, the same result it gave before when init or preparation failed. It no longer destroys anything after spawning. An alternative is to build the setup eagerly at startup, but lazy building keeps the failure handling inside start_process, where callers already expect a 0 return.

There are some edge cases. The order inside start_process changes slightly: the setup is now made before the ending signals are blocked, not inside the blocked section as part of the started expression. That is harmless, because building the setup touches no signal state of the process. The objects are never destroyed at exit, which is fine for process-lifetime data. One thing still needs a look: make_spawn has no lock, so I should confirm start_process is only ever called from one thread. Otherwise two first calls could race on spawn_made.

Nothing else should need to change. The slot search, the score_lowered probe, the argument vectors, the blocking of SIGTERM, SIGINT and SIGHUP around posix_spawn, and the recording of the child's pid and ended state all stay as they are. The broadcast-after-unlock change in the worker code is unrelated to spawning.

A test should start several children in a row, of both roles and with the score both lowered and not. It should confirm that each one sees /dev/null on descriptors 0 to 2, inherits no higher descriptors the parent had open, leads its own process group, and starts with an empty signal mask and default dispositions. That shows the reused setup behaves the same on the second and later spawns as on the first. If the test setup can force a setup failure, it should also check that start_process returns 0 and that a later call succeeds once the cause is gone.